The page headers align their trailing member comments by hand, and the padding no longer matches what the project's code formatter produces. Running the formatter churns these files. The headers should be in formatter-clean layout so that later edits show only real changes.

In this header, the trailing comments on members such as m_tabs, m_chartTab, m_timer, m_top, m_sub and m_chart are padded out to a wide column. That column was probably chosen by eye once and never updated. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So m_top and m_sub, each sitting between uncommented grid pointers, should keep a single two-space gap. The three-line block at the top should align to its own longest declaration. m_chart comes right after the uncommented m_chartTo, so it stands alone too. m_subList keeps its wider column because it belongs to the run above it.

I am not re-aligning by hand to some new house column, since that would drift again. I only apply what the formatter emits, and I do the same in the sibling page headers and sources, which also covers splitting long enums and re-wrapping string-literal constants. Declarations, names and types stay the same, so behaviour does not change. The check is that running the formatter again over these files changes nothing and that the build is unaffected.